When a GIF frame is bigger than its canvas but still within the size limits, the reader records the frame's dimensions as the picture's size, so the report no longer matches the actual canvas. The report should keep the canvas size in that case. It should name the frame's size only when that frame is the reason the read fails as too large.

`Reading::TooLarge` does two things. First it calls `Note(width, height)`, which writes the size into the report (the height is clamped to UINT32_MAX). Then it checks that size against `maxPixels` and `kMaxPictureBytes`. That fits the picture's own size, which should always be recorded. `ReadGif` also calls it for any frame whose area exceeds the canvas's, and the comment there says such a frame is "held to the same limit, and named". Because `TooLarge` notes unconditionally, every oversized-but-acceptable frame overwrites the recorded canvas size, and decoding then carries on with a wrong report.

I'll split out a const `Over` that only checks: zero sides are never over, a side above INT32_MAX always is, otherwise pixels and bytes are compared to the limits. `TooLarge` becomes note-then-`Over`, so the picture-size callers keep their behaviour. I don't want to add a flag to `TooLarge`. The GIF frame path calls `Over` and notes only just before returning `kDibReadTooLarge`.

Tests should cover two cases. A GIF frame larger than the canvas but under the limits should decode with the canvas size still reported. A frame over the limit should fail as too large and report the frame's size. Other callers of `TooLarge` probably need a quick look to confirm they want the noting.